When a built test paper is split into pages, a page break can land in the middle of a question, cutting its text or answer controls across two pages. The paper view should expose where each built entry sits vertically, so breaks can fall only between entries.

Right now `PaperView::build` runs each entry's builder, which advances `top`. It tracks `bottom` as the overall extent, but it keeps nothing per entry. The only per-entry record is the answer controls, and some entries create widgets without controls. So anything that paginates has no way to learn where one entry ends and the next begins. Using the `top` values the builders return is not reliable, because a builder can place a widget past the returned offset. That is why the final loop over `findChildren` also widens `bottom`. Instead, I take the count of the surface's direct children before the builder runs. Afterwards, for every new `QWidget` child, I unite its vertical span with the span that starts at the entry's `top`. I store the entry index, the top and an exclusive bottom in a new `m_bands` list, which is cleared next to `m_controls` at the start of `build`.

Entries that add no children get no band, and the accessor's comment should say so. Entries that were skipped by `continue` also get none. Only direct children count, so this probably assumes builders parent their widgets to the surface. I need to check that. A test should build a paper with a tall widget placed below the returned `top` and assert that the band covers it. It should also check that bands keep entry order and that a rebuild clears the old bands.